The test fixtures for day planning and the day board seed their data with long hand-written SQL strings. These pack several tables' rows into one script and rely on positional columns and quoted numeric column names. They are hard to read, easy to get wrong by a miscounted column or a stray quote, and each test file sets up data its own way. I want these fixtures to describe the school through a readable, shared test vocabulary: teachers, lessons, queued lessons, covers, tallies and free-period cells. The data and every existing expectation must stay exactly as they are.

Right now `DayPlanTest::SetUp` calls `db->execScript` with one big string. It inserts five rows into 教师姓名 with six positional values each and lessons into 任课情况 through an explicit column list. It fills 空课教师表 through the quoted columns "31", "32" and "34", name-plus-six-number rows into 每日节数表, and name plus two counts into 代课节数. Several tests then add more rows the same way: queued lessons in 需代课目情况, a cover in 当天代课记录, names in 公出表, and the DayBoard test's mix of covers and queued lessons. Reading these means counting commas to see which value lands in which column. A single quoting slip breaks the whole script, and the resulting error points at SQL rather than at the fixture.

Other test files are moving to a shared builder in the test support header, so this file should use the same one. That builder has named steps for the common tables. There is `teacher` with its five optional class fields, `lesson` for the five-field form, `queued` for 需代课目情况, and `cover` taking the target table and the eight record values. There are `tally` for one name with both counts and `tallies` for several names at zero. Two generic fallbacks cover the rest: `row` for positional values in any table and `cells` for column-name/value pairs. Nothing reaches the database until `build`. I prefer this to a local helper per file because the cover tests already duplicated their own temp-directory setup and row formatting. One vocabulary keeps fixtures comparable across the suite.

The translation has to be faithful row for row. 教师姓名's five nullable fields after the name must carry `nullptr` where the SQL had NULL, and 王's entry keeps "一(1),一(2)" in the third slot. Tallies need care. 张 and 李 are both zero, so `tallies` suits them. 王 has (0,4) and 赵 (0,1), so they need `tally`. 钱 is (0,0) and could go either way, and I write it with `tally` alongside the others. Each 空课教师表 row becomes one `cells` call with the three period columns, so the four free colleagues still appear in periods 1, 2 and 4. Tables without a dedicated step, 每日节数表 and 公出表, go through `row` with positional values.

One test adds data mid-test. In `AnAbsentColleagueIsNeverProposedEvenWhenFreeThen`, the extra 当天代课记录 row must be inserted after the first `propose` and before the second. So I build a fresh builder at that point and call `build` there, rather than folding it into the earlier one. Whatever the builder does internally, the rows must be in place by the time `build` returns, because the next line reads them.

The `lesson` calls here pass only five fields, matching the old column-listed insert. The two trailing columns of 任课情况 should stay NULL, as they did when omitted. I should check that the five-argument form leaves them unset rather than defaulting to something else. The leave calls in the DayBoard test stay as they are, since they exercise real code rather than seed data.

The tests themselves should not change at all. The names strings such as "王,-" and "李,赵,李", the confirm counts of 2 and 0, and the board expectations are what pin down that the builder produces the same database the SQL did. If any of them shifts, the fixture translation is wrong, not the code under test.